NodeDownloader requires a whole communication-form object, but all it ever uses is a way to have the link send what is queued. Tests must build stub form classes just to count or forward those sends. The downloader should need only that one action, so callers can pass it directly.

Today NodeDownloader takes an ICommControlForm reference and stores it. RequestBlock calls m_form.ServiceQueue() after queuing each read. That is the only use of the form. It never touches IsConnected, Disconnect or GoOnline. Because of this, the unit test fixture keeps a RecordingForm that stubs every method just to count services. The serial-line test keeps a LinkForm that wraps CCommLink just to forward ServiceQueue. I'll replace the form with a std::function<void()> under a named alias, so the header says what it stands for. Callers then pass a lambda: counting sends in the unit test, or calling link.ServiceQueue() in the line test. Both wrapper structs go away, and so do the ICommControlForm includes in the downloader and the shared fixture header. Production callers that construct NodeDownloader still need a look, probably to pass the form's ServiceQueue in a lambda.

An empty function is possible now, where a reference never could be. I'll guard the call so a null callback just skips sending instead of throwing. The existing test should still pin that each read triggers exactly one send, now counted through the lambda.